When the interface is switched to English and a program is stepped through with the variable inspector open, the inspector and the running label should use English only. That means "Global variables", the predefined variables steplength, arcangle and repcount, "MainScreen" and "Running". Nothing pins this down today, so a Turkish name can creep back into an English session without anyone noticing.

This is a GUI test file. It drives the main window with actions such as English1, StepSpeedAction and InspectorAction and with key presses, and it checks the inspector through InspectorRows. Other tests cover switching languages, but no test checks what the inspector says mid-run in English. The language switch now also renames the main procedure's default header and reloads Qt's own texts, and the startup language is now remembered. That makes a regression plausible: the inspector's global variable names, the repeat counter or the main procedure could still show Turkish after a switch.

I add one test. It triggers English1, loads "repeat 2 [fd 10]" at step speed with the inspector checked, starts with F2 and steps once with F6. It then checks that RunningLabel reads "Running" and compares the inspector rows exactly. The first row should be "Global variables (): steplength=40.0, arcangle=360.0, repcount=1.0" and the second "MainScreen (Running line 1): ". An exact comparison catches a single leftover Turkish word. The test finishes with DurDurAction and waits for RunEnded, so the next test starts clean. The file also needs the QLabel include for the label.